The setup program's entry point only creates a temporary folder, loads its own archive and script, then cleans up and exits with a corrupted-or-ok code. It ignores the command line, never sets up its application window or title, and never hardens DLL loading. Startup should handle arguments, including test mode, show or hide its window according to silent mode, and end properly when the setup is damaged, so that the later steps have a sound base to build on.

Right now ProgramEntry sets the message pump, creates the temporary folder and calls a local LoadSetup. LoadSetup opens the module file, reads the archive with DispatchResource, and parses the script header and sections. A false result becomes kExitCorrupted. There is no command-line handling, no window, and no way to stop early. I want startup in its own driver, RunStartupDriver, which returns a result saying whether it ended and with what exit code. ProgramEntry then returns straight away when startup ended, for example in test mode. The driver itself calls CorruptedSetupError on a damaged archive, header or sections, so ProgramEntry no longer needs the kExitCorrupted path. The driver also parses the arguments, applies switches, resolves registry variables, sets the window title and shows or hides the window by the silent flag. Header parsing comes before sections because the flags and title depend on the header.

In ProgramEntry, HardenDllSearch runs first, before anything could load a library. The application window is created before the driver runs and destroyed after DeleteTemporaryFiles(FieldInt(26)). Temp-folder creation moves into the driver, after the test-mode check, so test mode probably leaves no folder behind. The archive, file-stream and resource-dispatch includes move with it. Tests should pin down that test mode returns kExitOk without touching the archive, and that a normal run ends with kExitOk after cleanup.